The RtMidi port code currently also decides which MIDI backend the program uses, so it has to know about the JACK backend. That choice should live alongside both backends instead, keeping the RtMidi code free of JACK. The selection itself must stay exactly the same: honour PADCHORUS_MIDI_API, prefer ALSA when its sequencer is usable, fall back to JACK, else run without MIDI.

Today createSystemMidiPorts sits in the RtMidi file and pulls in the JACK port header. It reads PADCHORUS_MIDI_API. If the value is "jack", it returns the JACK ports straight away, waiting for a server that may not be up yet. Any other forced value goes to createRtMidiPorts. With nothing forced, it picks RtMidi "alsa" when alsaSequencerPresent finds /dev/snd/seq readable and writable. It tries JACK only when nothing was forced, no ports were made and jackServerAnswers succeeds. In every other case it returns the RtMidi ports if any were made, else createNoMidiPorts. The only reason this file includes the JACK header is this selection logic, which couples the RtMidi backend to JACK.

I plan to move the selection function out, into code that already knows both backends, rather than guard the include conditionally. Guarding would keep the mixing in place. The moved code still needs the ALSA check, so alsaSequencerPresent leaves the anonymous namespace and needs a declaration in a shared header. Whatever includes createSystemMidiPorts needs a look, and the build may need updating. The behaviour must not drift in the move. In particular, a forced non-JACK API that fails to open must still give no MIDI and must not fall through to JACK. Tests should pin the "jack" override, a forced API that fails, the unforced case with no ALSA but a JACK server that answers, and the case where neither is present.